A result typed into the entry window is checked against its limits only inside the window code, where the field parsing and the range checks are tied to the Qt widgets and cannot be tested. Ordinary, inverted and adjusted results (in matchpoints or IMPs) should be accepted or refused by the same rules, with a blank field reading as zero. Those rules should be testable without the GUI.

Today READRESULT in the entry window reads each field with a local readWhole built on std::from_chars over the trimmed text. A blank field counts as 0. The limits sit inline: -500 up to 999 for an ordinary score, up to 499 when the entry is inverted, -89..99 and -49..49 for adjusted IMPs, and 0..10 for both adjusted matchpoint fields. The limits also feed the refusal messages, so they live in two places and none of it can be exercised in a unit test. I am moving the decision into core results. RESULTLIMITS gives the bounds, and READRESULTFIELDS takes the two field texts plus the adjusted, matchpoint and inverted flags. It returns 0 on success, or 1 or 2 for the field it refuses, and it writes the encoded value only when it accepts. Parsing goes through the shared READWHOLE. The window keeps only building the message, taking its numbers from the same RESULTLIMITS, so the check and the text cannot drift apart.

The test should fix every boundary. For an ordinary score it should accept -500 and 999 and refuse 1000 and -501. An inverted entry should take -143, encoded as -1143, and refuse 500. "4 2" should be refused, and " 42 " accepted after trimming. A blank field should store 0. When the result is not adjusted, the second field should be ignored even if it holds junk. For adjusted results, a refusal should name the right field: 11 refuses field 1, and -1 under matchpoints or 50 under IMPs refuses field 2. The lower IMP bounds should encode correctly: -89 and -49 give 1051. The value must stay untouched on every refusal.